At the start of a run, the MD5-beside-the-decoder decision is made too eagerly. Workers that have not yet picked up their files leave the in-hand count low, so early files think a core is spare when it is not. That oversubscribes the CPU. The decision should count files still waiting in the queue.

Right now OrderedRun::Work sets check->SetMd5Beside from m_inHand.load() < jobs alone. Here jobs is m_settings.jobs, or the slot count when jobs is zero. The trouble is timing. When the run starts, workers race to take entries, and the first one to get here may see m_inHand at one or two. Its siblings have simply not reached their files yet. So it runs MD5 on a separate core, and soon every worker is doing the same while all slots fill. I want the files still queued after this one to count as if in hand. queue.Count() - entry.index gives that number. I am assuming entry.index is a position below Count(), so the subtraction stays non-negative as an unsigned value. That needs a look.

Late in the run, when few files remain, the extra term shrinks toward zero and MD5 beside the decoder comes back as before. I chose this over waiting for workers to start, because it needs no extra synchronisation. A test should check two things. A run with at least jobs files should not set MD5 beside on its first files. A run with fewer files than jobs should still set it.